Controls set an FPushing flag by hand while writing their state into the Qt widget, then clear it afterwards. If anything in between throws or returns early, the flag stays true, and later user edits are silently ignored. The guard should always be undone when that code section exits.

Today TDriveComboBox::Select and FillWidget set FPushing to true, call into the QComboBox (setCurrentIndex, clear, addItem), then set it back to false. The same pattern repeats in the radio button, check box, combo box, edit and item list box. Those Qt calls emit signals whose handlers run our code. If one of them throws, the false assignment never runs. After that, handlers that return early when FPushing is set probably drop every real user change. Rather than wrapping each site in try/catch, I'll use a small RAII helper, TScopedChange, in its own header. It sets the flag on construction and restores it on destruction.

It restores the previous value instead of forcing false, so a nested push does not clear an outer one too early. Where later code must run unguarded, such as PushSelection after PushItems or the connect calls in CreateWidget, I scope the helper in a block. A test should make a handler throw during a push and then check that a later user change still reaches the control.